On printed documents, lines do not add up to the totals the form shows. A proforma of a registered customer can print supply prices with VAT under a net subtotal. Tasks on forms other than A and M print with VAT under a net subtotal. B invoice lines recompute VAT instead of using the stored amount. The same rule should decide this everywhere: lines print with VAT only on forms that show the total alone (invoices and credit and debit notes B), and net on every other form.

Today each section makes up its own rule. Supply lines in EscribeInsumos look at the line's own TC and IdComprobante ending in B, and also at proformas with CondicionIva "1" when RobaIvaProforma is set. They then add net × rate, which rounds the VAT again. Tasks in EscribeTareas use !DiscriminaIva(letra), so a proforma, work order or budget of letter B prints tasks with VAT while its form shows a net subtotal. I want one predicate, LineasConIva(tc, letra), declared next to DiscriminaIva. It is true only for FC, NC and ND with letter B, with blanks trimmed from both arguments. Both sections should call it. The proforma exception goes away.

For supply lines I'll use the stored IVA. If that column is null, I'll compute it from the rate, rounded to the currency's decimals (at most 4). Tests should cover several cases. An FC B line should add up to the total. An FP or an OT of letter B should print net supply lines and net tasks. A null IVA should round the computed VAT. A zero total should fall back to the rate.